At exit, the shared network access manager of the web-service client is destroyed along with the application object. Once it has sent a request it keeps a thread of its own, and that thread can still deliver an event to the half-destroyed application and crash the process. This happens about once in 3,000 runs under load. The manager and its thread should go while the application object still exists. A later request should still get a working manager.

Today PelloryServices::sharedNetworkAccessManager() hands out one manager held in sharedManagerSlot(), and it lives on the main thread. Nothing deletes it explicitly. It goes whenever the application tears down, and by then its internal thread may still post to QCoreApplication. Both mains already have a last step run while the application object exists. One calls AppDelegate::stopBackgroundWork() then PLYLog::shutdown(). The other calls PLYDecodedImageCache::shutdownShared() and PLYLog::shutdown(). So the fix belongs beside those.

I'll add a static shutdownSharedNetworkAccessManager() that deletes whatever the slot holds. The slot is probably a QPointer, so deleting it clears it and the next sharedNetworkAccessManager() call builds a fresh one rather than returning a dangling pointer. I'm not duplicating a third call in each main. Instead I'll gather the cache, the manager and the log into AppDelegate::releaseSharedServices() and call that from both mains, so the two exit paths can't drift apart. The log goes last so the other shutdowns can still write.

The test should open a real request to a local QTcpServer and wait until the connection arrives, so the manager has started its thread. It then shuts down and checks three things: the manager is null, the in-flight reply went with it as a child, and the application still exists. A second call should give a fresh manager on the application's thread.